When a peer sends a close frame, the relay should answer it the way RFC 6455 requires. An empty body gets an empty answer, and a valid status code is echoed back. A one-byte body, a status code that may not be sent, or a reason that is not UTF-8 gets 1002 (protocol error). Misbehaving clients should get a correct reply.

I want one pure function in wsframe that takes the body of a peer's close and returns the body of our answer. That keeps the protocol rule out of the relay's I/O code and makes it easy to test. A status may go on the wire if it is between 1000 and 1014 and is not 1004, 1005 or 1006, or if it is between 3000 and 4999. 1015 falls outside the first range, so it is excluded without a special case. The answer echoes only the two status bytes and drops the reason. A bad body gets a static two-byte 1002 buffer. The returned view points either into the caller's body or into that static storage, and the header comment has to say so. The reason is checked with shell::is_valid_utf8, which I reuse rather than writing a new UTF-8 check.

The relay's close handling probably still needs to call close_answer, and I need to check where it does that. The test needs a client that writes frames by hand, because a library would refuse to send a close that is not allowed. So I move RawClient into the shared support header and give it upgrade and read_to_end. The test sends cases at both edges of each range and at each excluded code, including 0, 999, 1015, 1016, 2999, 5000 and 65535. It also sends a one-byte body, an overlong UTF-8 reason, and a reason cut off inside a multi-byte sequence. For each case it checks that the relay sends the expected close frame and then ends the connection.